Several statements in the service-use query code do not follow the formatting the project's formatter produces. The chained `QStringLiteral` pieces that build SQL in `WithNames` and `GetServiceUse` are split across lines differently from the formatter's output. The `groups.append` call and the `FSql.Exec` insert in `CompactServiceUseCounts` also wrap differently, and the insert line is longer than the others. Running the formatter over the file therefore produces unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour or in the SQL text that is built.

The code builds SQL by streaming string literals into a `QStringList` with `<<`. In `WithNames` it appends the closing `) U`, the `LEFT JOIN SERVICES` clause, the `IS_DELETED` condition and the `ORDER BY`. In the else-branch of `GetServiceUse` it appends the `SELECT`, `FROM`, `WHERE (1 = 1)`, `conditions.Sql`, `GROUP BY` and `HAVING` pieces. The line breaks in these chains were placed by hand, one literal per line in places. The formatter instead packs operands onto a line until the width limit and then breaks. In `CompactServiceUseCounts`, the initializer passed to `groups.append` inside the row lambda is wrapped mid-list. The `FSql.Exec` insert starts its braced list on the call line, which makes that line run long. That long line is probably what makes the formatter break right after the opening parenthesis.

The fix is simply to adopt the formatter's layout rather than tweak individual breaks by hand. A hand-tuned compromise would just be undone on the next format run. I accept that two literals now share a line, such as `) U` with the join clause, and `FROM` with `WHERE`. This reads slightly less like a SQL listing, but it is stable under the tool. I also considered adding format-off guards around the SQL chains to keep the one-clause-per-line look. I decided against that, because the rest of the file is formatter-driven and mixing styles is worse.

The main risk is accidentally changing a literal or the order of operands while rewrapping. The order of the `<<` operands is what determines the final query text, so every literal must stay character-for-character identical, including leading and trailing spaces such as `" WHERE (1 = 1) "`. `conditions.Sql` must also stay between the `WHERE` literal and `GROUP BY`. The lambda capture `[&groups]`, the `TGroup` field order (date, service id, count) and the `values` argument to `Exec` must not move.

Nothing else should need to change; other files may get the same treatment separately. For verification, the existing tests of service-use listing and count compaction should pass unchanged. Running the formatter on the file afterwards should report no differences. A test comparing the generated SQL strings before and after would pin down that the query text is identical.